Pressing the "測定" (measurement) operation button currently only reports that it is not supported. The measurement tools sit above the display and are built elsewhere in the program. Once the program has set them up, the button should switch to that operation like grey scale and info do. Until then it should keep reporting "not supported".

Today `ViewOperations::pressOperation` accepts only `kOpGreyScale` and `kOpInfo`. Every other operation returns `PressOutcome::NotSupported`, whatever the shell has built. The view-operation state has no way to learn that the panel for another operation exists. So I want a small registry in the class: a fixed array of five flags, one per operation index, set through a `provide(int)` call. Out-of-range indices are ignored. `pressOperation` then also accepts an operation whose flag is set. That check still excludes index 0 by requiring `operation > 0`. A hard-coded special case for measurement would have been simpler, but then the class would claim support before the program actually supplies the tools.

The control panel needs a matching setter that installs the panel widget, routes view clicks to it, keeps its visibility in step with the current operation, and calls `provide`. Tests should pin three things. An operation that has not been provided still gives `NotSupported`. After `provide` the press returns `Changed` and the operation becomes current. Out-of-range values passed to `provide` change nothing.